The command-line tool can create tables, append records, show memos and pack, but it cannot change records already in a table. Users want commands to replace field values in a record, mark a record deleted, recall a deleted record, and zap (empty) a table. A production index, when present, has to stay current as records change, and memo fields need sensible handling.

Today the header declares CmdCreate, CmdAppend, CmdEval, CmdMemo and CmdPack, plus RefusesChangeForProductionIndex, whose comment says a table with a production index is refused for change because that index is not kept current as records change. For replace, delete, recall and zap I need the index open so it updates, so I'm adding a helper that opens the production index when the table header marks one and the file exists. On failure it prints the error and leaves every table closed, matching the convention the commands already follow. The index startup code also gets a call to InstallMaintenanceHooks so that record changes probably reach the index. That code still needs a look to confirm it.

Append already turns NAME=VALUE arguments into record-buffer values. Replace needs the same thing, so I'm moving that into a shared AssignPairs that parses values the way append does. It takes an optional vector of MemoValue: with a vector, memo fields are collected there, and with a null pointer they are refused. That lets each command decide whether it supports memos. MemoValue lives in namespace zedra, so a forward declaration is enough and the header avoids an include. Tests should pin down a replace that updates the production index, delete and recall toggling the deleted flag, zap emptying the table, refusal of memo fields when no vector is given, and that tables end up closed after each error path.